When a router accepts a mapping request but never answers, the writer waits on it indefinitely and the failure comes back as a refusal, not as an unreachable router. A silent router should cost one bounded wait, count as unreachable, and let the rest of the entry be given up quickly.

Today UpnpMappingWriter's constructor takes only the endpoint and sets the client's connect attempts. write() counts a failure as Unreachable only when last_error starts with "Fail to connect"; everything else is Refused. A router that takes the connection and then stays silent fails for some other reason, so it is reported as Refused. The installer probably keeps trying the rest of the ports because of that. I will give the constructor an answer deadline, defaulting to a 30-second kAnswerWithin, and pass it to the client's add_answer_seconds. write() will also treat a last_error starting with UpnpClient::kNoAnswer as Unreachable. That prefix still needs a look in the client.

I make the deadline a parameter rather than a fixed constant so a test can use one second. The test uses a loopback server that holds the connection open and one entry covering ports 81–87. It runs with a short unansweredBudget and checks that the router sees exactly one request and that all seven ports fail. An environment switch runs the same test with the real deadlines and prints the time taken.